Every message line the module emits is printed to stdout. This floods the terminal when a long frame sequence runs through one loaded module. Users want a quiet run that keeps those lines off stdout. An "[error] " line must still fail its pass, so quieting output never hides failures.

Right now the message_sink lambda in HostSession's constructor always prints the module's text to stdout with a newline and flushes. Before printing, it interrupts the progress bar if there is one and stdout is a terminal. After printing, it sets error_seen_ when the text starts with "[error] ". For a sequence run with the module loaded once, that is a lot of output. A quiet option in the global options needs somewhere to take effect, and the sink is the natural place.

I'll add a quiet_ member with a set_quiet setter. Inside the sink, the interrupt and the printing go behind !quiet_. The error check stays outside that guard. Dropping the sink entirely would be wrong, because error_seen_ would then stop being set and a failing pass would look clean. Keeping the interrupt inside the guard also leaves the bar untouched when nothing is printed. run_apply has to call set_quiet, and it probably also turns the bars off when quiet. A test should check that a quiet session prints nothing for an "[error] " line and still reports that pass as failed.